Printing a console notice runs Python code, and that code can hand the interpreter lock to another thread. If a data-layer lock is held during the print, and another thread holds the interpreter lock while waiting for that data-layer lock, the two threads deadlock. This can happen while a series loads or a reader scans. Notices written during such stretches should be held back and printed in order once the outermost stretch ends. A test should show that nested stretches keep all lines back until the outer one finishes.

Today `console_print` prints straight away. It takes the interpreter lock with `PyGILState_Ensure` and calls `PySys_FormatStdout`. Because that runs Python code, the interpreter lock can pass to another thread. If the notice comes from inside a reader's lock, for example the time mutex in the Parquet `load`, a thread that holds the interpreter lock and waits on that mutex can never release it. I can't simply move notices out of the locked regions, because they come from deep inside readers. Instead I'll give each thread a depth counter and a buffer, and add a scope object. Callers create it before taking the lock, and `console_print` queues lines while the depth is above zero. When the outermost scope ends, it moves the buffer out and prints the lines in order. Inner scopes only decrement the depth, so nesting across `load`, `rt_read`, `insert_reader` and the reader itself works.

If appending a line to the queue throws, I swallow the exception, so a notice can never break the caller. The test should open an outer scope and an inner scope and emit one notice in each. It should check that nothing is printed after the inner scope ends and that both lines appear in order after the outer scope ends. It should also check that a later notice prints immediately.